The backup benchmark measures only two cases: a backup with no typing during the copy, and a key typed right after the tick that starts the copy. In the second case the dropped copy has barely begun, so the cost of dropping it is close to nothing. That says little about the worst case, where the user types when most of the copy is already done and the most work is thrown away. Add a third case that types the key when about nine tenths of the copy are taken. Report that key's hold and the longest hold of its window.

Today backupRound takes a bool, KeyAfter. If it is false, the round runs a key, the tick that starts the copy, and then the event loop until the copy is written. If it is true, a key comes immediately after the tick. That key drops the copy, and later ticks start a new one that holds both keys. Every round compares the written file byte for byte with Expected. main runs one round of each kind per iteration next to a cp of the same file, then prints minimum and median for the holds and the ratios.

What is missing is a key that lands late in the copy. A key right after the tick throws away almost no work. The expensive moment for a user is typing when the copy is nearly finished, because that discards the most progress. The header comment should say this third kind types at nine tenths, which is the most a change drops. The benchmark needs to report that case as well.

To place the key at a chosen point, the benchmark has to see how far the copy has gone. I'll add CopyTaken() to the BenchEditor subclass. It returns BackupCopy.Bytes while BackupCopy.Taking is set, and 0 otherwise. I'm assuming those members are visible to the subclass; I still need to check that they are protected and mean what their names suggest. Next, the bool parameter becomes a double, KeyAt. A negative value means no key, 0 means right after the tick, and 0.9 means nine tenths. KeyAfter is then just KeyAt >= 0, which leaves the existing branches unchanged. I prefer one fraction parameter to a second flag or a separate function because the early key is simply the case with a zero fraction.

Before the key, the round spins processEvents while CopyTaken() is above zero and below KeyAt times Expected.size(). Each of those event-loop passes is a hold the user would feel, so every iteration times itself and feeds the longest one into r.hold. For KeyAt equal to 0 the condition fails at once, so the early-key round behaves as it does now. There are a few edge cases. If the copy finishes, or is never taking, before reaching nine tenths, CopyTaken() returns 0 and the loop stops. The existing check that BackupInProgress() is still true then fails loudly and does not measure the wrong thing. Comparing against Expected.size() assumes Bytes counts the same units as the text's length, which is probably true but worth a look. If one slice of the copy jumps past the threshold, the key lands somewhat later than nine tenths, which is acceptable.

In main, the callers pass -1, 0 and 0.9, and the late round's key and hold go into new vectors, lateKeys and lateHolds. The output gains a section for the nine-tenths key showing that key's hold and the longest hold of its window. The early key's hold is expected to be sub-millisecond, so I'll also print it with two decimals so it doesn't show up as 0.0.

The late round also writes temp_bk.txt and goes through the same byte-for-byte check. That makes it the test that a copy dropped late and then retaken still writes exactly both keys' text. Across runs, the late key's hold should stay small, comparable to the early key's. If it grows with the amount already copied, dropping the copy is doing work in proportion to its progress, and that would show up here.